The plot command can export only PNG and PDF. Asking it for `--export out.svg` is treated as a usage error (exit status 2). People putting plots into reports that get resized want a scalable picture, one whose curves stay sharp at any zoom. They need an SVG export from the command line that honours `--size WxH` the same way the other formats do. The plot window should offer the same SVG option from its File menu.

Right now `ParseArguments` accepts only the png and pdf suffixes, so an .svg output fails as a usage error. The test suite depends on that: its bad-requests table uses `out.svg` as the example of a wrong extension. `Export` picks `savePng` for png and sends everything else to `SavePdfPage`, which it calls only after checking that the output folder exists. I want a third path that writes SVG through `QSvgGenerator`. I'll put it in a helper next to `SavePdfPage`, giving it the same signature and the same rule that a zero width or height means the widget's size. That way the command and the plot window's File menu can share it. The painter has to be in vectorized, no-caching mode so QCustomPlot draws real paths and doesn't hand over a cached pixmap. I'll set the viewBox to 0 0 w h so the requested size shows up directly in the file. Since `QSvgGenerator` may not report a failed open, the helper should also check that a non-empty file was written, and the command should keep the folder check for svg as it does for pdf.

The usage text and the error messages need to list .svg. The bad-extension example in the test should move to something still unsupported, such as .gif. A new test should export two series at 640x400 and then check three things: the output contains `<svg`, it contains the viewBox for 640 400, and the curves appear as polyline or path elements rather than as an embedded raster image.